The modular resultant and the Lagrange interpolation over word-sized primes are each written more than once. The join-refusal code carries its own resultant and its own interpolation through the points 0..n, next to the resultant used by equal-degree splitting and the interpolation used by resultant_by_primes. The copies can drift apart, and fixes have to be made in each one. There should be a single modular resultant and a single interpolation, shared by every caller. The refusal decision for joined fields and the other results should not change.

Today `interpolate` sits inside this file's anonymous namespace, which closes only after `row_norm_squared`, `common_denominator` and `y_degree`. So no other file can call it. The resultant that equal-degree splitting uses lives in its own file. The join code keeps `resultant_mod` and `interpolate_mod` for itself. The two resultants follow the same rule: Res(a, b) = (−1)^(deg a·deg b)·lc(b)^(deg a − deg r)·Res(b, r) along the remainders, returning 0 on an empty b or an empty remainder. `interpolate_mod` is just the special case of nodes 0..n with one set of values.

I want one definition of each with external linkage, declared in the shared header beside `is_squarefree`. For that I move the three BiPoly helpers above `interpolate` and close the anonymous namespace right after them. `interpolate` then leaves the namespace, and I place `resultant` after it, also outside. I could have kept `resultant` in the equal-degree file and only exported it there. Keeping it next to `interpolate` puts the generic modular tools together, and resultant_by_primes may well want it too. In the moved copy I write `std::int64_t` instead of `i64`, because I can't be sure that alias is visible in this file.

The two interpolations differ in one detail. `interpolate_mod` trimmed its result, while `interpolate` returns untrimmed polynomials. The join caller must therefore build ys = 0..n, take element 0 of the result, and trim it itself. Otherwise `degree(r) == n` could be judged on a padded vector. The header comment should say "untrimmed" and give the preconditions: the ys must be distinct and p must be below 2^32. The old code assumed n < p. Distinct ys 0..n need the same bound, so I should check that the primes chosen in `join_refusal` still satisfy it.

Beyond the header, the equal-degree file loses its own `resultant`. It must reach the shared one through the header, so I need to confirm it includes it and that no other local name collides. The join file drops both private copies and calls the shared functions. I should also look for any other caller of `resultant_mod` or `interpolate_mod` before deleting them.

Tests should pin down the following. The shared `resultant` gives the same values as before on small pairs, including a constant b and pairs with a common factor, where the result is 0. Interpolation through 0..n reproduces the given values and, once trimmed, has the expected degree. `join_refusal` returns the same refusal or nullopt as before for joins of fields of degree at least three. The equal-degree factorisations are unchanged.